In NarrowingCopy, append_narrow and append_narrow_until each carry their own copy of the same bookkeeping: bail out when the copy is already wide, reserve room for k bytes, let a narrowing routine fill it, then hand back the unused tail. The duplication means any fix to that sequence has to be made twice. I want the sequence in one place, with behaviour unchanged.

Today both appenders return 0 if wide(), record the current narrow_.size(), call narrow_.extend(k) to get an output pointer, run either narrow_prefix or narrow_until_pair into it, and shrink narrow_ back to at + done when done < k. The only difference between them is which narrowing routine runs and what extra arguments it takes. In append_narrow_until this sits in the non-one-byte branch of an if constexpr, and the one-byte branch just returns 0. I'll move the shared sequence into a private member template that takes k and a callable. The callable receives the Py_UCS1* from extend and returns how many bytes it wrote. Each public method then becomes a one-line call that passes a lambda capturing its arguments by reference.

I prefer a callable to a function pointer or a flag, because the two routines have different signatures (narrow_until_pair needs avail, a and b), and a lambda inlines without cost. The if constexpr guard in append_narrow_until has to stay around the call, so that narrow_until_pair is never instantiated for one-byte Ch. Edge cases are unchanged: when wide() is true nothing is extended, and when done equals k no shrink happens. Existing tests for partial narrowing, where the routine stops at a character above U+00FF or at a pair, should still pass and show the buffer trimmed to at + done.